Opening a dataset in the background does not run the statement the way a plain open does. It wraps the statement in a server cursor, flips a session setting so the planner does not pick the slow nested-loop plans it uses for cursors, fetches every row in a second round trip and then closes the cursor. This costs extra round trips and leaves room for plans, state and values to drift from a normal open. The background open should run the statement itself and hand the dataset the same columns, types and values a plain open gives, for every kind of column. Cancellation should keep working as it does now.

Today `BackgroundOpen::open` prefixes the numbered statement with a `DECLARE ... NO SCROLL CURSOR WITH HOLD FOR`. A cursor is planned for its first rows, and that made the lists' hash joins turn into nested loops, so the code reads `cursor_tuple_fraction`, sets it to 1 and restores it through a scope guard. `runOwn` takes an optional parameter only for that restore. Once the declare succeeds, it runs `FETCH ALL` through a `QSqlQuery` from `moduleQuery(QSql::HighPrecision)`, gives that to `Dataset::openFrom` and closes the cursor in another guard. That is five extra commands around every open. The cursor only exists so that the Qt driver can read the rows.

The simpler path is to send the statement with `PQsendQueryParams` as it is, wait on the socket as now, and build the dataset straight from the `PGresult`. That drops the cursor, the setting juggling, the `FETCH` and the `CLOSE`. It also drops the `kCursor` name, the parameter on `runOwn`, and the `QSqlQuery`/`QSqlError` includes. The statement then gets the same plan a plain open gets, because it is the same statement. I could keep the cursor and only tune the setting better, but that keeps the extra round trips and still depends on a session-wide setting.

The cost is that I must turn libpq text results into QVariants myself, matching the PSQL driver exactly. That includes the types it reports per column, the high-precision handling of numeric, and what `exactValue` does on the query path. So I split `Dataset::openFrom` in two. The query overload only collects field names, metatypes and exact values into a plain rows structure. A second overload takes that structure and does the upper-casing, case-clash naming and indexing. The background open builds the same structure from the result through a new reader. `Dataset.h` needs a forward declaration and a comment that no longer talks about cursors.

Cancellation changes shape. When a cancel was requested, a late cancel could still hit the next command of the module, so I run a harmless `SELECT 1` through `runOwn`, which sends again when its own command is the one cancelled. If the result is not `PGRES_TUPLES_OK`, a cancelled result returns false and anything else throws `DatabaseError`. The dataset was already closed right after sending, so the extra `close()` calls on the cancel paths go away. A statement that returns no result set now fails the tuples check, where the declare used to reject it, which is probably acceptable for a dataset.

Tests need to follow. The background-open test checked that no cursors were left in `pg_cursors`. That no longer applies, so the check goes. The order-list search test found the module's statement by `query LIKE 'DECLARE%'`. It has to find the blocked statement another way, by looking for active sessions other than its own that are waiting on a lock.

What the test must pin down is that background and plain opens agree column by column. That covers field type, per-row metatype and value, for smallint, bigint, oid, float8 and real including NaN and infinities, numeric beyond double precision and numeric Infinity, time, timetz, timestamp, timestamptz, bytea, interval, json with non-ASCII text, arrays and an all-null text column. Each should also be null on one row so that typed nulls are checked. NaN needs its own comparison since it never equals itself, and failures should name the column and both types.